Comparing a pulse-width servo against its model table fails when the device's identity is read back from hardware. The stored record carries a variant filled in by the model lookup, but the read-back identity carries none, so the two don't match. Both should resolve to the same table.

CompareServoModel takes an id, an identity byte array and a kind, and returns 0 on a match and 1 otherwise. The existing test shows that an unknown identity gives 1 and reads nothing from the port. For pulse-width devices (kKindPwm), the record selected through the setup's PWM file carries a variant byte that the model lookup filled in. The identity read back from the bus has no variant. The comparison probably treats these as different models today and reports a mismatch. I want the comparison for PWM devices to ignore the variant, or to normalise it, when it picks the model table. Then the stored identity and the read-back one resolve to the same table.

I'm adding a test that registers servo 5 on the bus with identity {9, 1, 7, 5} and selects the PWM file. It then calls CompareServoModel with a five-byte identity {7, 1, 0, 9, 255}, which carries a variant, and expects 0. That pins down that the variant difference alone does not cause a mismatch. I still need to check how the lookup indexes its table by variant so that servo kinds keep their current behaviour.